The same "write every byte, retrying interrupted and partial writes" loop is written out again in several places: the Linux and Windows file replacement code and the driver's standard output writing. Each copy can drift and needs its own fixing. The Linux file replacement should rely on one shared whole-write routine, as the other places now do.

In this Linux file the anonymous-namespace WriteAll loops over write(). It retries on EINTR, advances past partial writes, and returns 0 or errno. ReplaceFileContent uses that value to decide on fsync, close and rename. The driver's stdout writer now calls the shared WriteWhole and ignores its result. The Windows side now calls WriteBytes from the program I/O code in place of its own WriteWhole. I am folding these into shared helpers. The driver already calls WriteWhole(Fd, data, size) from the common file-descriptor header, so here I drop the local copy and call WriteWhole(Fd, Text.data(), Text.size()) instead.

This only works if WriteWhole keeps the contract ReplaceFileContent depends on: 0 on success, errno otherwise, and retry on EINTR. I still need to check its body for that, and to confirm this file includes that header. A test should replace a file with large content and confirm it arrives whole. It should also confirm that a failed write leaves the old content under the name and reports the error.